The statement-level trigger that refuses writes to approved or closed days is meant to check each distinct user/day pair once. For large multi-row inserts, updates or deletes, the planner can instead evaluate the lock check once per transition row, which makes bulk writes needlessly slow. The lock check should run once per distinct day, with the same errors as today.

The trigger function reads the transition tables worvane_new_rows and worvane_old_rows. For INSERT/UPDATE it selects DISTINCT WKUSER, WKYMD in a subquery, keeps the pairs where worvane_day_locked is true, and stores the first one in locked. For UPDATE/DELETE, if nothing is locked yet, it does the same on the old rows. If a pair is found, it raises WV003 naming the day and user. The problem is that PostgreSQL is free to push a WHERE clause into a subquery, even one with DISTINCT, when the clause only uses the grouped columns. worvane_day_locked then probably runs for every transition row before deduplication, not once per day. That function likely does its own lookup, so on a bulk statement the cost grows with the row count rather than the day count.

I am using a CTE marked AS MATERIALIZED. It acts as an optimization fence, so the DISTINCT is computed first and the check runs only over its output. That is the smallest change that keeps the query shape. The LIMIT 1 and the INSERT-then-UPDATE/DELETE ordering stay as they are, so error text and codes do not change. I will add a short comment explaining the fence so nobody inlines it back. A test should confirm that a bulk write touching a locked day still fails with WV003, and that unlocked multi-row writes still succeed.